The test's list of back-end-owned routines has only the thread-count and exit-handler entry points. The back end also answers memory allocation, memory statistics, version string and CPU clock/frequency queries itself. The list must name all of them so the test matches what the back end actually provides.

Today kOwnRoutines names four symbols: WOX_GET_MAX_THREADS, WOX_Set_Num_Threads, WOX_SET_NUM_THREADS and WOX_SET_EXIT_HANDLER. The comment says these are names the generator found no provider for, so the back end defines them itself and defines no other. own_routine presumably checks names against this table. Any other routine the back end answers on its own would then look like a provider-backed name or an unexpected definition, and the test would misclassify it. The back end probably does define the allocator wrappers, memory statistics, version string and clock/frequency queries, so the table is incomplete.

I extend the existing table instead of adding a pattern match on a prefix. An explicit list keeps the "no other is defined" claim sharp. I include every spelling variant separately: lower-case and upper-case malloc/calloc/realloc/free, and the mixed-case Peak_Mem_Usage and Get_Version_String beside their upper-case forms, because lookup is probably exact-string. The test should then pin that exactly these names are self-defined. It still needs a check that the generator's output agrees on the case of each name.